Building the upload document gets slow once the key table holds a very large number of rows: every value goes through the generic SQL layer one at a time, and all keys are scanned on a single thread. I want the document built noticeably faster on large databases, using a second core where there is one. The output must not change at all: every value, whatever its SQLite storage class, has to come out exactly as it does today, escaping and replacement characters included. Users with huge key sets should not wait longer than necessary before their upload goes out.

Today writeRows runs everything through one forward-only QSqlQuery. Each column of each row comes back as a QVariant and is turned into a QString with toString. The file-local helpers xmlSafe and appendEscaped then rewrite it to UTF-8 bytes and escape it into the output bytes (m_text for models, a separate QByteArray of lines for keys). writeKeysByLink reads every row of keyQuery this way and builds a vector of KeyElement entries over one big QByteArray of key lines. It sorts them by group and key, then walks m_modelLinks, which is a vector of QVariant, to emit the keys of each selected model. With millions of keys, I expect the per-value QVariant and QString round trip and the single scan to dominate the build time.

I plan to read rows through the SQLite statement directly with a small row reader, SqliteRows, that appends a column's value straight into the output bytes. The hard requirement is that this matches what Qt's driver plus QVariant::toString produces for every storage class. That covers integers at the extremes, reals such as 0.1, 1e300 and -0.0, blobs, text with bytes that are not valid UTF-8, and control characters that XML cannot carry and must still become U+FFFD. The escaping rules move into a shared XmlText helper so the row reader and writeAttribute use the same code. The About part keeps going through writeAttribute with a QString. The generic writeSection only ever served models, so it becomes writeModels. m_modelLinks becomes a small Link record (null, integer, value) taken straight from the row, which removes the QVariant dependency from the header.

For the split, I take max(rowid) of rckeys. If it is above m_splitAbove, which defaults to 200,000, middle is half of it. The lower half, rowid <= middle, is scanned on the existing connection. A std::thread opens a second connection on the same database and scans rowid > middle. A rowid range is cheap to seek, unlike OFFSET. Gaps in rowids only make the halves uneven, which costs balance, not correctness. The order in which rows arrive does not matter, because the elements are sorted by group and key afterwards. The upper half's elements just need their start offsets shifted by the lower lines' size before the two are concatenated.

Edge cases. If the max(rowid) statement does not prepare, the table has no rowids, and I return -1 so the plain join runs instead. A non-integer Rcid in either half also gives -1, as before. If the second connection cannot prepare its statement, I read the upper half through the first connection after the lower one finishes, but only if the lower half was all integers. The helper thread is joined inside the scope, before the lower reader goes away and before any early return. Read errors keep their precedence: the lower half's error first, then the upper's, and only if m_readError is still empty.

The header needs a forward declaration of SqliteRows in place of QSqlQuery, the new member signatures, the Link struct, and a setter for the split threshold. Tests and the benchmark client use that setter; the client can read it from an environment variable so the split can be measured.

Tests should check that the model-driven key order and count are identical whether the threshold is 200,000 or 1, so the two-thread path runs even on a small fixture. A separate test should fill models and keys with every storage class and compare against what Qt's driver and QVariant::toString give, including U+FFFD for characters XML cannot carry.